When a ribbon's side mask cannot be read, the debug line saying so is written from the shared special-panel code. Its source position is therefore that shared file, not the ribbon class that asked for the mask, such as the YMCKO or YMCFK ribbon. Anyone reading the log cannot tell from the position which ribbon failed. Each ribbon's "Load …Valid bitmap failed" line should carry that ribbon's own source file.

Today LoadPanelMask takes a failedText string. When LoadSideMask fails and the text is not null, it calls FILTER_LOG(LOG_LEVEL_DEBUG, "%s", failedText) inside the RbnSpecial template. MakeSpecialPanel passes the string through unchanged. Because FILTER_LOG records where it is expanded, every ribbon's line ends with the template's file. One option is to pass the file and line next to the text, but that depends on the logger accepting a caller's position, and I would have to check that it does. Instead, each caller can expand the macro itself. I am replacing the string with a plain function pointer, MaskFailedLog. Each ribbon's CombiMask, plus RbnYMCKI's direct LoadPanelMask call, passes a captureless lambda that calls FILTER_LOG with its own message. A captureless lambda converts to a function pointer, so the header needs no std::function and the call stays cheap.

Null still means "log nothing", and the mask-less result stays the same: MakeSpecialPanel still returns true with a uniform panel. The ribbon sources that now expand FILTER_LOG themselves need to include Log/log4z.h; RbnYMCS probably already has it, but I should check. A test should run each ribbon without its mask file. It should then check, with a helper that matches the log line's ending, that the failure text was logged from that ribbon's own source file name.